On Windows, the "Tuning curve" window paints the tuning list's points but gives no way to read a point's exact value. Hovering the mouse over a point shows nothing, while the other systems already show that point's tip, such as "600 kHz: 2.1 V". The Windows window should do the same. When the pointer is over a list point, a tip with that point's text should appear near the pointer. It should go away when the pointer moves off the points or leaves the window. Without this, users have to guess values from the plot.

Today the curve window only paints its drawing, passes typed characters on, and reports when the user closes it. It does not handle mouse movement at all. The drawing already carries a tooltip string on each list point's circle, and the other systems show it. Here that text is simply never looked at. The window's procedure is a hand-written static windowProc that stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards everything else to handleMessage. Win32Form has its own copy of the same pattern. Since I'm touching this window anyway, I'll switch both classes to the shared forwardToOwner template in the window thunk header. Each class befriends the template and handles WM_NCCREATE itself to record window_. That way the class keeps no forwarding boilerplate of its own.

Where the tip text comes from matters most. The drawing is in its own coordinates and is fitted and centred into the client area when painted. So I must map the mouse point with the same fit that painting uses, or tips will drift from the circles. I'll rebuild a DrawingFit from the current client rectangle on each mouse move and ask the shared hoverTip for the text at that device point. The hit rule then stays the same as on the other systems, with no private copy here. The placeBeside helper in this file also moves to the shared window_placement module, and this file converts RECT to a PixelRect for it. The std::algorithm include then goes.

I could give each point its own tooltip tool with a fixed rectangle. But the rectangles would need recomputing on every resize, and the hover rule would be duplicated. I'll use a single tracking tool (TTF_TRACK | TTF_ABSOLUTE) covering the window instead. On each WM_MOUSEMOVE I update its text, position it a little below and right of the pointer in screen coordinates so it doesn't hide the point, and activate it. When hoverTip returns empty, I deactivate it. The tip control is created WS_EX_TOPMOST, owned by the curve window, right after CreateWindowExW in show.

There are some edge cases. When the pointer leaves the client area, no further WM_MOUSEMOVE arrives, so the tip would stay stuck. I'll call TrackMouseEvent with TME_LEAVE on each move that shows a tip and hide the tip on WM_MOUSELEAVE. The text buffer passed in TOOLINFOW has to live through the TTM_UPDATETIPTEXTW send, which a local wstring does. The tip is owned by the curve window, so it goes when that window does. On WM_DESTROY I clear tip_ along with window_, so nothing later sends to a dead handle. The header needs commctrl.h for TOOLINFOW and the new members.

Win32Form's switch to forwardToOwner means its handleMessage now takes the HWND too. Its other reshaping there, tab order by ControlId and keyProc keyed by ControlId, is separate work that still needs a look in that file.

A test should drop a list, open the curve window with Enter in txtDAlist, and find the tooltip window owned by the curve window. It should compute where the 600 kHz circle lands using curvePlot and fitDrawing on the same client rect, then send WM_MOUSEMOVE there. It should check that the tip is visible and that TTM_GETTEXTW gives "600 kHz: 2.1 V". Then it should move to a corner away from any point, such as (2, 2), and check the tip is hidden again.